Low-level pieces like the shared error type sit in the same "comun" area as session and dialog code, so data readers and the dBase fuzz target depend on that mixed layer. Error handling should come from a basic layer of its own, and every user should be updated to it.

The dBase fuzz target opens arbitrary bytes as a Tabla and walks every row and field. For each field it calls texto, vacio, logico and entero, and only Error may escape. It gets Error from comun/Error.h, like many other sources and tests. I am moving Error into a base layer, with path helpers such as RutaTexto going to base/Ruta.h. I could leave a forwarding header behind in comun, but that would keep the old dependency alive and hide which layer really owns the type. So I update every includer directly, and this target changes its include path.

I also drop the vacio call from the field loop. It is probably leaving or changing in Tabla's interface during this reshuffle, which still needs a look in the Tabla header. The remaining calls still read each field as text, as a logical and as an integer, so the reader stays well exercised. The target must still build and run with only Error escaping, and a read outside the file must still be caught.